Opening the specific-diagnosis or specific-procedure description dialog straight from the window catalogue does not behave the way it does when a nurse opens it. On her road the dialog is opened from a row of the order's diagnosis grid, through the pop-up menu or the code editor, and OK writes the typed text into that row. Opened from the catalogue, the order behind the dialog is a fresh, unloaded case-rate window with no such row. The catalogued dialogs should sit over a usable order row, so that OK takes the text into it just as it does in practice.

Today the catalogue entries for frmSpecificDiagnosis and frmSpecificProcedure each build a new frmHBPSCaseRate over the current stay, pass it to the dialog's constructor, and tie the order's lifetime to the dialog's destroyed signal. Nothing loads the order, so its mshflxICD grid may have fewer columns and rows than a load lays out, and no current row or column is chosen. When the dialog writes back on OK, it targets a cell the grid may not have. That cell is row 1, column 3 in the test I plan.

I would rather not run the order's full load inside a catalogue entry, because that needs data and may fail. Instead I'll give the grid what the load would give it. That means at least 9 columns and at least 2 rows, using std::max so a grid that already has more keeps its size. The current row is set to 1 and the current column to 1, which is the state the nurse leaves when she picks a row. Both entries need this same setup, so I'll fold them into one templated helper in the anonymous namespace, parameterised on the dialog type. The order still goes away when the dialog is destroyed, through deleteLater. This needs includes for FlexGrid and algorithm.

For edge cases, the max calls keep this harmless if construction already laid out columns. The order is parentless, so it is a top-level widget. A test can find it among QApplication::topLevelWidgets, and it is deleted only once deferred deletes are processed.

The test should go through makeCataloguedWindow for both class names. It shows the window, types text into txtProcedure or txtFinal, and clicks cmdOk. It then expects the dialog's result to be Accepted and no message box texts. Finally it finds the frmHBPSCaseRate among the top-level widgets and checks that its cell at row 1, column 3 holds the typed text. After resetting the window it flushes deferred deletes so the two iterations don't see each other's orders.